The station finder's country list is going to show each country with its station count, for example "Norway (2)". Test code that picks a country by its plain name ("Norway") would then fail to find the item. Tests should still choose countries by their names, the way a user thinks of them, and keep working once the counts appear.

Today the test helper Choose looks up the item with findText using an exact, case-sensitive match. It asserts that an index was found, then sets the combo and emits activated. Once the country combo lists entries like "Côte d'Ivoire (3)", a call such as Choose(kMainCombo, "Norway") finds nothing. I could rewrite every call site to pass the counted text, but that ties the tests to counts that change with the fixture data. Instead I'll keep the exact match first, so genres, states and cities behave as before. Only when that fails do I scan the items for one of the form item + " (" … ")".

Edge cases. "Norway" must not match a different country whose name only begins with "Norway". It must also not match a name that contains its own parentheses. So I require that the part between " (" and the closing ")" contains no "(" of its own. The scan stops at the first hit. Choosing "NORWAY" stays case-sensitive.

The tests to pin down are two. ListsAreSortedUnderTheirPrompts should still choose "Norway" and then see Oslo and Vestland. The narrowing cases should still resolve names with accents and apostrophes.